When a build has TLS support in a separately loaded module and that module cannot be found, the program today can only report that TLS is unavailable. It cannot say where it looked. Users who installed or moved files wrongly have no clue what to fix. The program should be able to list the locations it searched, in order, so an error can point to them.

Right now OpenModule builds its candidate paths inline. The first is the module name directly in the program's directory. The second is under QUILLO_TLS_MODULE_DIR relative to that directory. It tries dlopen on each and looks up QuilloNewTlsSession. If ProgramDirectory returns empty, it gives up with nullptr. Anyone outside this function only gets TlsAvailable, a bare yes or no. The path list lives inside the loop, so nothing else can report it. I will pull that list into ModulePaths, which returns an empty vector when the program directory is unknown. OpenModule will then loop over it. Since the list comes from one place, what gets reported always matches what was tried.

The new MissingTlsModulePaths returns the paths only under QUILLO_HAVE_TLS and only when TlsAvailable is false. Otherwise it returns empty. So a build without TLS, or one that loaded the module fine, reports nothing. An unknown program directory also yields an empty list, which callers should probably handle. The header needs the declaration and the vector include. Whatever message prints this still needs wiring up. A test should check that the order is beside-the-program first, then the install directory, and that the list is empty when the module loads.